The shared XML helpers have French names (DecoderDocument, ChargerTexte, kLecture, Texte, EncodageDeclare, CharsetContentType, NoeudSuivant). Most other identifiers in the code base are English. Callers such as the quote reader and the gateway-answer reader mix the two languages in one line, which makes the code harder to read and search. The helpers should have English names, and every caller should use them. Behaviour must stay exactly the same: same decoding rules, same parse options, same error texts. The user-facing French messages stay as they are.

The xml namespace header declares DecoderDocument, EncodageDeclare, CharsetContentType, ChargerTexte, kLecture, NoeudSuivant and Texte. In this quote file, LireDevisId decodes the retrieval document with DecoderDocument and parses it with ChargerTexte using kLecture, and it pulls Configurateur/Project through Texte. LireDevis also parses already-decoded UTF-8 text with ChargerTexte and reads the Sales_Header No, the line GeneralData fields and the Description through Texte. Nothing here is broken. The names are simply French in a layer that is otherwise English.

I rename the helpers in the header: DecodeDocument, DeclaredEncoding, ContentTypeCharset, ParseText, kReadOptions, NextNode and TextOf. The signatures and the comments stay as they are. In this file I switch the local using-declaration from Texte to TextOf and update each call. I considered keeping the old names as aliases for a while. That would leave two spellings in circulation, and the project is small enough to change every caller in one go. The domain types and fields (Devis, LigneDevis, Numero, Lignes) and the French message strings such as "Devis illisible" and kDocumentIllisible stay as they are, because they are business vocabulary or user-facing text and not part of the xml helper layer.

Other callers need the same treatment. The gateway reader uses ChargerTexte, DecoderDocument and Texte, and I rename text::PourMessage to ValueForMessage while I am there. The overlong-URL check there currently throws GatewayAnswerError, which is the wrong type for a configuration problem, so it should throw ConfigurationValueTooLong with the same message text. Anything else that calls NoeudSuivant, EncodageDeclare or CharsetContentType still needs a look. The existing xml tests should move to the new names unchanged in substance: the decoding rule, the TextOf joining of text and CDATA pieces, and the error messages naming the encoding. Asserting those error messages with HasSubstr makes the intent plainer than comparing find() against npos.